Importing data goes wrong when the import brings nothing. If the user closes the import assistant, or the converter yields nothing, the open data set is lost. What remains is an empty set that still holds the old sessions and free texts, and saving it writes a file that cannot be reopened. A cancelled or empty import should restore the set that was open. A successful import should never carry over sessions or free texts from the set it replaces.

Today `MImportarDatosClick` calls `VaciarDatos` and then `OlvidarConjuntoAnterior` before the assistant runs. `VaciarDatos` clears the names, groups, teachers, rooms and lines but not the solution, so the sessions and free texts of the old set survive. If the assistant returns a negative `Tag`, or `LeerTransformado` gives less than 1, the code puts the `Inicio` menus back, in the second case also shows a message, and returns. That leaves an empty set with stale sessions: the user's work is gone from memory, and what remains is a store the reader would refuse. I want to clear the solution with `VaciarSolucion(1)` right after `VaciarDatos`, as `ReservarMemoria` should also do at start-up.

For the two "nothing imported" exits, I could keep the empty set and just reset the menus. But losing the open set for a cancel is the real complaint. The refused-table path already restores the previous set through `ImportacionFallida`, so I reuse that with an empty argument. In the converter case, the "SNadaImportado" message is shown before the restore. I still need to check how `ImportacionFallida` gets the set back after `OlvidarConjuntoAnterior` has run. Tests should cover three cases. A cancelled import gives the previous set back intact. An empty conversion gives the message and the previous set. A successful import contains no leftover sessions or free texts.